When a flush or disk sync fails, the user sees Qt's raw, usually English system message inside an otherwise German error text. Failures to write or flush should be reported with a German reason. A device that accepts data only in parts should not be counted as a failed write.

Right now syncToDisk calls file.flush() once. If that fails, it puts file.errorString() straight into the error. If the platform sync fails, it stores qt_error_string(errno). Both are untranslated system texts that end up inside German messages. One flush() call can also stop early on a device that takes the buffer only in pieces. The same pattern of one write() or flush() and passing errorString through unchanged shows up in the error log, PendingFile, the CSV and XML writers, the PDF canvas and the report prompter. So I want three shared helpers, not fixes in each place. flushAll and writeAll keep going until everything is written or a real error happens, and germanReason maps a system reason to German text. The helpers need their own headers, of which every writer then includes FullWrite.h.

The mapping has to fall back sensibly for reasons it does not know. It probably should not throw away the original text. The errno path goes through the same mapping, so both failure sources read the same way. Tests should check the German reason for a publish that is refused because the name is taken, since the CSV test can then expect exact German wording there. They should also check that a device accepting short writes still produces the complete output.